Tests, benchmarks and the offscreen renderer that need pixel output all choose a raster backend by calling a Qt-named entry point from a Qt-specific header. That ties these callers to the Qt implementation. They should instead pick the default raster backend through a neutral, backend-agnostic name, so the implementation behind it can change without touching them.

Right now the gallery test fixture, like many other fixtures, benchmarks and the render tool, includes scene/graphics/qt/QtBackend.h and calls UseQtRasterBackend() in SetUp. That function makes sure a QGuiApplication exists and installs a graphics backend whose canvas factory builds a TvxCanvasQt. The callers only want "a raster backend that yields real pixels". Because the name and header say Qt, every caller is tied to that detail.

I am not adding a second wrapper and keeping the Qt-named one beside it. I am renaming the function to UseRasterBackend and declaring it in scene/graphics/RasterBackend.h. The Qt source that implements it includes the new header. Then every caller changes in the same pass: this fixture, the gtest mains, the benchmarks, the scene and control fixtures, and the render tool. Any old include left behind will fail to compile, so I still need to search the whole project for stray uses. The behaviour stays the same, so the existing pixel tests in the gallery and elsewhere should pass unchanged. No new test is needed.